The controller simulator cannot reproduce two line faults we need to test. One is a tester's inverted key byte arriving with a bit flipped during start-up. The other is a MOR flash download whose echo is cut short. Both should be selectable faults, so the link's handling of them can be exercised end to end.

The fault list covers several cases already: a silent controller, a wrong sync byte, a flipped closing handshake byte, and refused, mangled or short answers. Nothing touches the tester's own inverted key byte on the way in, and nothing shortens the echo. I add two kinds. GarbledKeyByte takes no argument: the inverted key byte arrives with its lowest bit flipped, much like WrongInvertedAddress. CutEcho takes a required decimal N. Each kind needs an entry in the spec table so it can be named: "garbled-key-byte" and "cut-echo".

CutEcho applies only during a MOR flash download, and only to record and segment-check telegrams. That is the one place where the link is meant to accept a partial echo; elsewhere it still expects the full echo. The echo always keeps at least the format byte and service id, so small values of N probably need clamping. Cutting by count means the per-byte echo hook must see the telegram so far, not a lone byte. One test should check that the flashed bytes land and that the segment check passes on its first sending. Another should check that a garbled key byte ends start-up with error 6 only after the waits run out.